Opening the clipboard store at launch reports its outcome in two awkward ways. When a broken store is moved aside, the backup name goes into a process-wide static instead of coming back to the caller. Any later opening, including one in a test, sees a value left by an earlier call. The open result is also a hand-rolled struct with a nullable store, an error string and a "none" failure. I want the opening to return the store, or its error, together with what happened to the old file, with no global state.

Right now openStoreSettingAside calls HistoryStore::open, checks result.store, and on failure tests isUnusableStore(result.failure). A store that may open later is logged and returned untouched. One that will never open is renamed aside with its -wal and -shm companions, and a fresh store is opened. The backup name is written into StoreState::resetBackupName, which is a static inline optional. That is the real problem: the state outlives the call and leaks between openings. A second call that succeeds normally never clears it.

HistoryStore::open now returns StoreResult<std::unique_ptr<HistoryStore>>, a Result carrying a StoreError with a failure and a description. So I have the function return a small StoreOpening that pairs that result with a StoreState, and I make resetBackupName an ordinary member. I considered returning only the Result and reporting the backup some other way, such as another out-parameter or the log. But callers need the name to tell the user, so it belongs in the value that comes back. Every path that does not set the file aside returns an empty state: a successful open, and a failure left alone. The set-aside path returns the fresh open's result, success or error, with the backup name. The local Logger gives way to the shared storeLog(), now declared in the new database header I include in place of base/Log.h.

Every caller that read the static or OpenResult's fields needs updating, probably the application's launch code and the tests. Tests should pin three things. A damaged file yields a working store and the backup name. A normal open reports no backup. A busy or permission failure comes back with its StoreError and no backup, and the file stays in place.